Today a command sent over the HTTP server runs straight into the console from the socket handler. It does not wait for other work: a typed line from the main window, a fader move, or a fade step from the show clock can interleave with it, so a reply can report levels that are not the command's own.

Web commands should take their turn in the same single order as every other console action. The reply and the live-levels broadcast should describe exactly what that command changed. If the client disconnects while the command waits, the command should still run and broadcast, and nothing should be written to the gone connection.

Right now runCommand does everything synchronously. It snapshots console.levels() into before, clears the query, and calls command::runCommandLine with the line and address. If liveLevels is on, it broadcasts the changed levels against before, then returns the commandReply text, which the DataAvailable handler writes to the socket at once. The web path therefore skips whatever ordering show control imposes. That ordering is now a queue in ShowControl: every console action, fade ticks included, waits its turn. A web command has to go through submit like the rest, or the snapshot and the reply can mix in another action's changes.

So I submit a TypedLine with socket.RemoteAddress() as the source, and pass a done callback that builds the reply. Because the action may run later, the local snapshot of before no longer makes sense. The callback reads showControl.levelsBeforeAction() instead, which run() records as each action begins, and compares it against console.levels() for the broadcast. I also drop the setQuery("") call, since the console sets the query itself when it runs the line. The other option was to keep running directly and lock something around it, but the queue is already the single way in, so a second mechanism would just fight it.

The difficult case is lifetime. The connection can close before the action's turn comes, and the callback holds the socket by reference. I give the DataAvailable handler a shared_ptr<const void> token for the connection and keep only a weak_ptr to it in the lambda. The broadcast should still go out, because other watchers care about the level change. The write to the socket is skipped when the token has expired. Whatever calls TCPSocket1_DataAvailable has to supply that token and hold it exactly as long as the socket lives, and I still need to check that. The command/command_line.h include goes, and <memory> comes in.

Tests should pin down three things. A web command submitted while another action is queued runs after it. Its reply and event list only that command's level changes. When the connection is dropped before the command runs, the command still applies and broadcasts, and no write is attempted.